When another client takes the selection that marks the running copy of Velistrom, and then exits or gives it up, the running copy never gets the selection back. From then on nothing holds it, so the next start finds no owner and runs a second copy beside the first. The running copy should win the selection back as soon as it is free again, so a later start keeps bringing the existing window forward.

Right now the claim code takes the per-user one-copy selection with its own window. In drain it answers SelectionRequest events, and on SelectionClear it only logs that another client took the selection. Nothing ever reclaims it. If the taker is a stray program, or a copy that dies while a later start is asking it, the selection ends up with no owner. The next start calls takeOrOwner, gets the selection for itself, and stays running. Core X sends no event when an owner goes away, so to learn about it I have to ask XFixes. In claimOneCopy, right after taking the selection, I call XFixesQueryExtension and record the first event number in the Claim. Then I select set-owner, window-destroy and client-close notifications on our own window for that selection. If the extension is missing I store -1 and keep today's behaviour. In drain, an XFixesSelectionNotify for our selection whose owner is None means it is free. I call takeOrOwner again and log when we get it back. A notify that names a new owner needs nothing from us, since SelectionClear already covers that case.

The build has to link libXfixes. The test should have a helper client take the selection, then close at the first request from a later start without answering it. The running copy must take the selection back, and the start after that must exit quickly and bring the minimised window forward, active.